The preferences code raises and returns its errors as bare numbers such as 3550003, 3550004, 3550005 and 3550006. Nothing in the source says what each number means, and the same values are retyped in many files. That makes it easy to mistype one or to pick the wrong one, and hard to find every place that reports a given failure. Each of these codes should be referred to by a readable name, consistently across the preferences sources. The numeric values callers see must not change, and the messages must stay as they are.

In the definition-file loader, every failure path calls ERROR_raise with the literal 3550003. These paths cover groups nested beyond VERU_MAX_GROUP_DEPTH, a document with no document element, an application in kv_extras.dpx that VERU_lookup_application_by_csh_tag cannot find, and an XML parse failure. They all mean the same thing, that the definition file could not be loaded, but that meaning appears only in the surrounding message text. Elsewhere the same family of numbers appears raw: 3550001, 3550004, 3550005, 3550006, 3550044 and 3550045.

I want one named constant per code. In this file that is VERU_ERROR_DEFINITION_FILE_LOAD, used in place of every 3550003. The sibling files get VERU_ERROR_UNKNOWN_PREF, VERU_ERROR_LOCKED_AT_HIGHER_LEVEL, VERU_ERROR_VALUE_FILE_LOAD, VERU_ERROR_VALUE_FILE_SAVE, VERU_ERROR_XML_INIT and VERU_ERROR_NOT_LOGICAL. One option is a local #define at the top of each source next to VERU_SOURCE, but that would just duplicate the numbers per file. A single shared definition, probably in a common veru header that all these files already include, is what makes the names worth having. Whether the constants are an enum or constexpr ints is less important than keeping their values identical to today's literals. Callers and tests may compare raised codes numerically, and the return value of veru_refuse_save is an int that gets compared.

Some renamed calls no longer fit on one line, so I rewrap them, but the message strings and format arguments stay untouched. In the other files I'm already editing, I also tidy nearby code in the same pass. That includes the definition_sources loop and the logical pref accessors, plus a new helper that lists the definition file names. None of that changes this file's behaviour. A test should trigger at least one path here, such as parsing a malformed definition file or nesting groups past the depth limit. It should assert that the raised code still equals 3550003, so the named constant is proven to carry the old value.